Opening certain files hangs the editor or makes it read without end. A FIFO given on the command line, picked in the Open dialog or dropped on the window blocks until some writer appears. /dev/zero, or a link to it, reports zero bytes and then never stops producing data. Sockets and block devices are not turned away either. Any file that is not a regular file should be refused at once with an error naming what kind of file it is. A file that holds more than it reports should get the usual "File is Too Large" box instead of being read whole.

The size guard today trusts the length the file system reports. `isWithinSizeLimit` takes `fileLength(path)` and compares it with `MaxFileSize`, and only when that number is over the limit does it show the too-large box. A FIFO, a character device or a file under /proc reports a small length, often zero, so it passes the check. After that, opening a FIFO waits for a writer, and reading /dev/zero never reaches an end. Nothing asks what kind of file the path names before it is opened, so the editor freezes with no message at all.

I want two guards. First, before opening, look at the file's type with links followed, so that a link to a FIFO is refused as a FIFO. Anything that is not a regular file gets a Path/File access error whose detail reads "it is a FIFO, not a regular file", or names a socket, a character device or a block device. Putting `O_NONBLOCK` on the open would only solve the FIFO case; /dev/zero would still stream forever. Refusing by type covers every case and costs one stat.

Second, the reported size cannot be trusted even for a regular file. So the read itself should stop after `MaxFileSize` plus one byte. If it got that far, the file is too large, and the box is shown for the length actually read. /proc/self/pagemap is a good real-world case: it reports 0 bytes, but it holds far more than the limit. That is why the too-large box needs a form that takes a length, not a path, and why the limit probably belongs next to the reading code.

Files opened by all three routes have to be refused the same way: `Main` with a path, the Open dialog, and a drop. After the refusal there should be exactly one message box, the title should still be "Untitled", and the document should still count as saved. Some kinds cannot always be made in a test. `mknod` for a block device needs privileges, and a socket path may be too long, so when `makeSpecialFile` fails the test should skip and quote errno rather than fail.

The trouble with testing a hang is that a failing test would hang too and stall the whole run. So I'll put a small watchdog thread around the call. It waits on a condition variable, and if the guarded scope does not end within its seconds it calls `qFatal`, which turns a hang into a plain failure. The pagemap test gets a longer allowance because it really reads about ten megabytes.

The tests should pin down several things. The message text must match exactly: "Path/File access error: \"<native path>\" (it is <kind>, not a regular file)". This covers each kind, including a link to a FIFO and a link to /dev/zero, each reached by all three routes. For pagemap, the box must be titled "File is Too Large" and its second line must read "This File is 10.0000009536743 Meg.", which is one byte past the limit. Nothing should be loaded into the editor, and the title should stay "Untitled".